The comments in this chart-computation source file don't match the project's formatting convention. Trailing comments use one space before the `//` where two are expected, and the anonymous namespace is closed with `} // namespace` rather than `}  // namespace`. The file should follow the same comment spacing as the rest of the codebase so the formatter stops flagging it and later diffs stay free of whitespace noise.

This file currently puts a single space between code and a trailing comment. That applies to the kChartPointCount definition, the HousesUsed warning field, the tropical member of BodyPosition, and the closing brace of the anonymous namespace. The convention, probably enforced through a clang-format setting of two spaces before trailing comments, expects two. The fix is purely cosmetic: insert the extra space and re-align the two HousesUsed comments so they still line up in a column. No identifiers, values, or comment text change, and behaviour stays identical.

I could rewrite the comments or move them onto their own lines. I won't, because that would put content churn into a whitespace-only cleanup. The better route is to run the project's formatter over the file rather than edit by hand, so it matches exactly what the tool produces. Other files may have the same drift and probably need the same pass. Since nothing functional changes, no new test is needed. The existing build and any formatting check in CI should pass with no diff left over after the formatter runs.